A sound file whose header claims far more audio than it actually holds makes the loader reserve memory for the whole claimed length before reading a single frame. A FLAC header of a few dozen bytes can claim around 33 million stereo frames, which is hundreds of megabytes, and the loader commits all of it just to discover that the file is short. Such files should still be refused, with the usual single error line naming the resolved path and nothing on stdout, but the memory used should stay proportional to the audio actually read.

Today `readStereo` resizes its output vector to `info.frames * 2` floats before it starts reading. It then pulls 4096-frame chunks with `sf_readf_float` and returns false when a read yields nothing. So a file with a lying header is refused in the end, but only after the resize has zero-filled the whole claimed buffer, which makes all of it resident. A 42-byte FLAC whose STREAMINFO block claims 2^25 frames asks for about 268 MB. I believe that size is still below `kMaxDecodedBytes`, so any up-front size limit probably lets it through. The real cause is that the header's frame count is trusted for the allocation.

My fix is to let the vector grow with what is actually read. I clear it, reserve the smaller of the claimed frames and 2^20 frames, and resize after each chunk to `done + got` frames. Before each resize I check the running total against `kMaxDecodedBytes`, so the limit applies to real data and not to the claim. The loop still ends with false when the frames run out early. One option is to compare the claim against the file's size on disk, but FLAC is compressed and that bound would be loose and format-specific. Another is to reserve without resizing, but I also want a cap on the initial reservation, so a small honest file never asks for more than 8 MiB up front. Letting the vector double past 2^20 frames for long honest files is cheap by comparison.

There are two edge cases. The first is a file with no audio at all: just "fLaC" and a STREAMINFO block marked as the last metadata block, so libsndfile accepts the header and the very first read fails. The second is a real encoded file whose frame count has been raised, so some frames decode before the data runs out. Both must fail with exactly one error line and leave stdout empty.

The test has to show that libsndfile really takes these headers and reports the claimed frame count. Otherwise the loader might be rejecting them at open time and the test would prove nothing. I build the files by encoding a short stereo sine as FLAC. Then I patch the 36-bit total-sample field that ends the 8 bytes at offset 18 and keep the upper bits intact. For the truncated variant I also set the last-block bit at byte 4 and keep only 42 bytes.

Measuring memory is the delicate part. Other tests in the same process have already raised the peak, so I fork a child for the check. The child resets VmHWM by writing "5" to /proc/self/clear_refs, reads VmHWM from /proc/self/status before and after calling `decodeSampleFile`, and exits with the growth in MiB, capped at 249. Two exit codes are set aside: 250 means the peak could not be reset and 251 means the file unexpectedly decoded, so failures stay readable. The parent asserts a growth under 16 MiB, which leaves headroom above the 8 MiB reservation cap while staying far below the 268 MB that the old code committed.

This needs `sys/wait.h`, `unistd.h` and `fcntl.h`, and it ties the test to Linux's /proc. I expect the sentinel to make a missing clear_refs show up as a clear failure rather than a silent pass.